Stopping a panel device thread is spelled out twice, once in the destructor and once in Stop, and the two copies can drift apart. The object also records which thread runs its loop just so the destructor can detach when the loop's own thread drops the last reference. Stopping should follow one path, without that bookkeeping, and the loop must still end at once, even while it is waiting.

Today both ~CPanelDeviceThread and Stop set m_bStop and call m_pOwner->RequestStop() on their own. The destructor also compares m_runThread with std::this_thread::get_id() and detaches m_thread when they match. m_runThread is set inside the started lambda just before Run(), and Run's loop checks both m_bStop and status.IsStopping(). I want one private RequestStop() that sets m_bStop and forwards to the owner. The destructor and Stop will both call it, so the stop logic lives in one place. Stop keeps its join and its detach on timeout.

I am dropping the thread-id check instead of keeping it in the destructor. The CThread member already detaches a thread that is still running when it is destroyed, which covers the case where the loop's thread releases the last owner at the end of the lambda. I should still confirm that behaviour in CThread itself. Without it, m_runThread and the <thread> include in the header can go. Since m_bStop is only set together with the status's stop request, which also ends Pause, the running check can be just m_bStop == 0. A stop that reaches the status some other way probably still ends the loop, because Pause returns false and the loop breaks. Tests should cover three things: the last reference dropped on the loop's own thread with no self-join or crash, Stop returning within its timeout while the loop sits in Pause, and WaitForThreads seeing the count return to zero.